When a data file is saved as UTF-8 with a byte-order mark, the mark ends up as text at the start of the first line. Record-type checks then fail on line 1, even though the document is otherwise identical to the unmarked one. A single mark at the very start of a data file should be ignored, so both versions validate and convert the same way. A mark anywhere else should still count as text.

Right now LineReader hands back whatever bytes come before the first CR LF or lone CR. A leading EF BB BF therefore becomes part of the first line, and the validators reject it as an invalid record type. I don't want to strip the mark inside next() for every file. Plain reads such as readAll should keep the mark as-is. Only the data-file readers opt in: CValidarArchivo::Ejecutar, and CProcesarArchivoTipoVista::Validar and ConformarArchivo. Each calls skipByteOrderMark on rt::InputReader right after rt::Open. The reader keeps an atStart_ flag that next() clears, so calling the skip after any line has been read does nothing. The skip also clears the flag itself, so only one mark is ever removed. The skip first keeps filling the buffer until three bytes are available or the file ends, because the mark could span a short first read. After that it compares the three bytes and advances pos_ if they match.

Edge cases the test needs to pin down:
- A file with only the mark reads as no lines.
- The mark followed by CR LF reads as one empty line.
- A doubled mark loses only the first one.
- A mark on the second line stays.
- A truncated or near-miss mark stays.
- A late call does nothing.
- Without the call, the mark stays in the first line.

The validator tests should show that the marked and unmarked versions produce the same XML and blocks.